Rename the global `erode_level` and its `loop_options` field to `erosion_level`. The current name reads like a verb or command rather than a stored quantity, and it sits too close to the `erode()` and `erode_queue_*` functions. A clearer name makes the race-state code easier to read. Behaviour must stay the same.

The value is an int scaled by 1024. It is -1 when not yet known, 0 when ruts are off and above 0 when they are on. In `set_the_race_clock` it is set to -1 when the race comes from the server, and otherwise to `loop_options.erode_level` if that is positive, else 0. The same identifier is used by the `erode` command handler, the demo reader and recorder, `update_ruts`, the `erode()` helper in the tests, and many test fixtures. That name next to `erode_queue_process` and `command_erode` makes it hard to tell state from actions.

I'll do a mechanical rename: the `extern` declaration, its definition, the `loop_options_record` field, and every user, including the fuzz targets and test setups. The user-facing pieces keep their text: the "erode %d" chunk text written to demos, the `--erode` flag, and the command names. Otherwise old demos would stop parsing. No logic changes, so the existing demo and tick tests should pass unchanged once they use the new name. Other places that still use the old spelling probably need a search.